When a run goes on after the program was ended by a crash, a kill or a lost display, the runner now records each resumption in Results.jsonl as a "resumed" list giving when it happened and how long the gap was. The results reader ignores that field today, so resumed runs cannot be told from runs that went on in one piece. The reader should take in those entries and report damaged ones like any other bad field.

Today parseResultsJsonLine walks the members of a line and skips any key it does not know, so "resumed" is dropped silently. The reader's RunRecord also needs a resumed vector of entries holding the at text and a gapSeconds double, and clear() has to empty it so a reused record starts fresh. The writer emits the field only when it has entries, as a list of objects with "at" and a non-negative integer "gap_s". The reader should mirror the questions handling: null or an empty list gives no entries, and anything other than a list of objects is a failure naming the field. I reuse forEachMember, readText and readNumber rather than adding a separate parser. Unknown keys inside an entry are skipped so later additions still read.

For edge cases, an entry missing either at or gap_s is an error, as are a negative or non-numeric gap and an at that is not text. A damaged list ends with its own message. The tests should read a two-entry list with gaps 300 and 0. They should also reject an object in place of the list, an entry without gap_s, a gap of -5 and a numeric at, while the other lines stay readable.